When Corvane auto-detects the PAYDAY 2 folder at start-up, or a folder is set with a message, the status line only names the folder. Anything the interrupted-work recovery finished, or folders it left behind, goes unmentioned. Users should see that report right after the folder text, because at that point the status line is all they read.

Right now `recover_interrupted_work` builds a notice such as "Finished N interrupted move(s)" plus a leftover count and returns it. But `set_game_folder` (with `show_message`) and `detect_at_startup` overwrite the status line with just the folder text. The returned notice is probably consumed only on the refresh path, so at start-up the report never reaches the user. I'll keep the last notice in a `work_notice_` member, assigned in `recover_interrupted_work`. Both folder messages then append it. I prefer this to threading the return value through those callers, since detection and folder setting don't call recovery directly. The notice already starts with a space, so plain concatenation reads correctly, and an empty notice leaves the text unchanged.

The failure branch of `detect_at_startup` still shows only its "but …" message. A test should pin the start-up case: a fake Steam home with leftover work should give exactly "Auto-detected PAYDAY 2: <path> Finished 1 interrupted move(s). Interrupted work left 2 folder(s) behind.", a visible clean-up button, and the finished move on disk.